Today the portal session renewal handles failure badly. When the portal refuses a renewal login, for example because the password was changed there, the renewal retries about every half second while it holds the portal lock, and then gives up. A real portal locks the account after a few failed logins. The wanted behaviour is:

- Refused logins back off from 1 minute up to an hour, and unanswered ones from 5 s up to 5 minutes, without holding the lock in between.
- A session the portal ended is renewed promptly.
- Pollers keep one connection open.
- Shutdown ends requests at once, even when the portal stalls.

Right now `PortalSessionRenewal` has a `maxLoginAttempts` setting. The old test drives `onLoginTimer` in a loop for as long as `holdsPortalMutex()` is true, so the lock stays taken across every retry until the attempts run out. The newer tests note that it used to try every 500 ms. Against a real portal that is a quick way to get an account locked, and meanwhile every portal command waits on the lock for the full 30 s wait. A login that fails because the portal is unreachable gets the same treatment, although it is a different kind of failure.

I want the renewal to stop giving up and to reschedule timer 5 instead. After a refusal the delays go 1, 2, 4 … minutes and stop growing at 60 minutes. After an attempt that gets no answer they start at 5 s, double, and stop growing at 300 s. Between attempts the lock is released, so `portalMutexFreeElsewhere()` holds and `LOAD_EXTERNAL_CONTACTS` returns its error quickly instead of waiting out the lock. The two failures need different schedules: a refusal is what leads to a lockout, while no answer costs the portal nothing. Timer 5 also runs at `loginPeriod` while it checks on an attempt in progress, which the test helper uses to tell "still running" from "collected". When a login succeeds, the renewal ends, timer 5 is cleared, and timer 4 goes back to `logoutPeriod`. A failed logout still releases the lock and re-arms timer 4 for one hour, and the renewal is then not `renewing()`.

The tests pin the exact sequences against the production `Settings{}`. They also check that the refused delay can be shortened (`refusedRetryFirst`, one second standing in for a minute). Under a loop that actually runs timers 4 and 5, the portal should see one or two form logins over two "minutes", and exactly one logout.

A second gap is a session that the portal ends before the hour is up, through expiry or a logout somewhere else. The poller notices on its next read, and that should start one login straight away with no logout, because there is nothing left to log out. If the session ends again within a minute, no further login should start, so a misbehaving portal cannot drive a login storm. The test checks that the poller reads again with the new session.

Pollers ask the same portal every 3 s. Each read should reuse one kept connection rather than pay for a new TLS handshake, and the test counts distinct remote ports over four reads. The poller's thread member is probably becoming a wrapper that reports `running()` instead of `joinable()`. I still need to check how `StopPoller` uses it, including its new timeout argument.

Last, shutdown. If the portal stalls, the renewal's logout, a UI command's own login and a poller can each sit inside a request until its time-out, 20 s in this test. A process-wide abort should end all of them within a few seconds. The renewal must still release the lock in `shutdown`, and requests made afterwards must fail as `Aborted` until they are resumed, so that nothing new starts while the process is going down. The test uses a stalling server and asserts that the whole shutdown takes under 5 s. It resumes requests at the end so that later tests are not affected.